Element stresses are built from the displacements in two separate places. The store-results path gathers corners and element displacements itself, and the tests use their own copy of that gathering. Because of this, the tests may check a path that production does not run. One shared way to get an element's stresses from a model and displacements is wanted, so that the tests exercise exactly the code that stores results.

Right now the test helper header defines qortest::StressesFrom. It collects the four corner coordinates and the twelve element displacements into a TetCorners and a 13-slot array, looks up E and nu from the element's material, and calls qor::ElementStresses. StoreResults does the same thing by hand with its own CornersOf helper and an inline loop over DofOf. These are two copies of the same gathering. A test that passes through StressesFrom does not prove that StoreResults builds the same inputs.

I'll move this into one library function, ElementStressesOf(model, u, e, stress), declared in a sparse/SolidElements.h header. StoreResults, the sparse-solve agreement test and the sanitizer test will all call it. After that, StressesFrom and CornersOf can go, and the test header no longer needs analysis/ElementMatrices.h. The function must keep the false return when the kernel refuses an element, because StoreResults maps that to StressFailureDetail(e). The tests then keep asserting that every element succeeds and compare the stored rows as before. Other callers of StressesFrom or CornersOf probably exist and still need a look.